A TM07 position a hair south of the grid's southern row, by one floating-point step, passes the grid extent check, yet the conversion then stops with an out-of-grid error. A position inside the extent should take the correction of the edge row, as the check promised. A point truly beyond the edge, even by a centimetre, must still be refused.

The extent test and the interpolation do not agree at the grid edge. InsideGridBounds works on the TM07 northing shifted by 2000000 m. For std::nextafter(1846000.0, 0.0), that sum rounds to exactly 3846000, the southern row, so the point counts as inside. InterpolateCorrection probably works on the unshifted northing. There the offset from the south-west corner comes out as a tiny negative number, and the point falls outside. The user then gets an out-of-grid stop for a point the extent check just accepted. I want interpolation to treat a position within rounding of an edge as lying on that edge and use the edge cell. I do not want to widen the extent test or clamp freely, because that would hide real outside points.

In the test I will build the context with the mainland profile and the bounds of the real data files. I first assert that the nudged point passes InsideGridBounds, so the test keeps its premise. Then I check that its dN and dE match those at 1846000 itself to within 1e-4. Finally, 1846000 - 0.01 must still give no correction, so the tolerance stays at rounding scale and not centimetres. That needs <cmath> for std::nextafter. The other edges probably need the same look in the interpolation code.